When a song is captured, each order-entry stretch starts with the channel's instrument cleared. A note held over from the previous entry therefore loses its instrument and its envelopes. A stretch whose first note has no instrument in its cell also records no instrument command, so a driver that jumps into that stretch from elsewhere plays the note with whatever instrument happened to be active. The wanted behaviour: a channel keeps its instrument across stretches, and each stretch states that instrument once, before its first note, unless the stretch names its own. Sample instruments on tone channels must never be stated this way.

At the start of every stretch, captureSong resets the volume, the instrument and the duty override on each channel. The reset exists so that the first note of the stretch records all three again. For the instrument this does not work, because the Player reports DRV_INSTRUMENT only when a cell changes it. If I reset it to 0, any note held into the new entry plays on without envelopes. A later note that names no instrument never gets one recorded, and a driver entering that stretch from elsewhere would use the wrong instrument.

So I leave the Player's instrument alone and have the recorder restate it. beginStretch will clear a per-channel pending slot. A new restateInstrument(channel, slot) fills that slot, accepting only tone channels below CH_DPCM and slots from 1 to below INSTRUMENT_SLOTS. In recordDriverCommand, a DRV_INSTRUMENT command clears the pending slot, because the stretch names its own instrument. The first DRV_NOTE while a slot is pending first records DRV_INSTRUMENT with that slot, through the normal path so the used flag is set, and then the note; later notes get nothing extra. captureSong needs a channelInstrument query on CapturePlayer. The PlayerCapture version returns 0 for INST_PCM and INST_DPCM instruments, since those have no envelopes on a tone channel. The fake player in the tests needs the same method.

Tests should check that the instrument is recorded before the first note only, that a non-note command does not trigger it, and that an explicit instrument suppresses it. They should also check that DPCM gets nothing, that the used flag is set, and that a new stretch forgets a pending restatement. A real-player test should cover a note held into the next entry and a PCM instrument on a tone channel.